Exporting end-use data from the end-use editor, and total load data from its editor, writes every curve at the case's resolution. In an hourly case, a curve stored at quarter hours is written as its 24 hourly means. Importing that file then gives back different data from what was stored, so an export and re-import loses detail without any warning. Export should write each curve at the resolution it is stored at. Export followed by import should then give back every stored value exactly, to the last bit, for hourly and quarter-hour rows alike, and also under a decimal comma.

The editor's round-trip test for end uses only stores 24-value rows. It fills ENDUSEDATA with HEAT, LAMP and FAN curves for two customer types and three planes, plus one TINY row. That row holds a float whose shortest text, read through the nearest double, rounds to its neighbour. The test then exports through MnuExport, clears the table and imports the file through MnuImport. It expects "19 records are updated in ENDUSEDATA" and identical stored rows. Because everything is hourly in an hourly case, the test never touches the place where export brings a row to the case's intervals. A quarter-hour row would come back as hourly means and the test would still pass.

The cause is the resolution the export writes at, not the number formatting. I want the export to write each row at its own INTERVALS. When rows of two resolutions share one text, the file takes the finer one's labels, and a coarser row is written at that resolution while keeping its power. Writing everything at the case's resolution is the obvious alternative, but it can never round-trip a finer row. Always writing 96 values is another option, but it would change hourly rows needlessly in files that hold only hourly data. The export code itself, probably in the enduses and customertypes text writers, needs that change. The lower-level text tests and the quarter-hour round-trip test need new expectations too: hourly curves in a quarter-hour case now travel at 24 values.

For this editor test I run the same scenario twice, at 24 and then at 96 intervals, under SCOPED_TRACE so a failure names the pass. Each pass empties ENDUSEDATA first. Otherwise the 96-value rows would sit beside the hourly ones, and the record count and the before-rows would be wrong. The TINY vector has to be sized from intervals, and index 5 still fits both sizes. The seed keeps counting across passes, so the second pass stores different values.

There are two traps in repeating the flow inside one test. The prompter log carries the first pass's import message into the second, so I clear it before the export as well as before the import. Otherwise the "Text written to file" check fails on the second pass. I also give each pass its own export file name built from the interval count, so the second export never reads or overwrites the first file. Each pass opens the editor again, which keeps the flow the same as a user's.

Each pass should pin down two things. The import message must still report 19 records: eighteen curves plus TINY. The stored rows after import must equal the rows before export, compared through Lines. In the 96 pass that equality is what proves quarter-hour rows come back as stored and not as hourly means. I also update the comment above the test to say so. Running under a decimal comma keeps the check that values are written with digits that read back as their float.